When cache warm-up runs under a tight memory limit and the most recently read project fails to load (for example because one of its items is corrupt), the warm-up keeps nothing useful. It should keep the most recent project that did load, the same one a normal read would leave in memory, so a single broken project does not defeat warm-up.

WarmupCache sorts its targets by last read time, newest first, and loads each one in turn. After every successful load it calls EnforceMemoryLimit and always protects targets[0], the most recently read project. If targets[0] failed to load, it holds nothing in memory, so protecting it is pointless. Nothing else is protected, and when the limit fits at most one project, each enforcement probably evicts whatever loaded. The warm-up then ends keeping the wrong project or none at all. I still need to check how EnforceMemoryLimit treats a protected key that has no loaded cache.

The fix is to protect the first target that actually loaded. I track that key as I go, skip targets whose load failed, set the key the first time a load succeeds, and use it for every later enforcement. This keeps the ordering reason the comment gives: if I protected the target just loaded, older targets could evict newer ones. The test needs three projects read at staggered times. The newest has one unparsable item, and each project has one item of about 1000 bytes, with the limit set to 1000. The warm-up should report 1 loaded, with only the second project loaded and the broken and oldest ones not.